With several loan documents open, there is no way to see them side by side. To compare two or more loans, say the same principal at different rates or terms, users have to switch between document windows and read the figures one at a time. The Report menu should offer a command that lets the user pick which open loans to compare and then shows them together in a window inside the main area. The command should be available only when enough documents are open to compare, and the active loan should come first in the list.

ReportCommands currently covers only the year-end report: the report itself, a closing-month submenu, and a command to close the report. update() enables each of these from the active document and whether its report is shown. Nothing looks across documents, even though the shell can list every open frmChild through documents(). The comparison engine already provides engine::kFewestComparedLoans and engine::canCompare. The view layer has views::CompareLoansDialog, and there is a LoanComparisonWindow widget built from a list of frmChild and a number format. What is missing is the command that connects these pieces.

I am adding compareLoansAction next to closeYearEndReport. In update() it is enabled when documents().size() is at least kFewestComparedLoans, so the threshold lives in the engine rather than being hard-coded in the menu. When the command runs, I reorder the document list so the active document comes first. I build one dialog entry per document from the loan title, the window title and the file name, so that two untitled loans can still be told apart. I run the dialog through m_shell.runDialog, which keeps it answerable in tests the way the other dialogs are. Then I map the chosen indices back into the reordered list. Because the enable check ran when the menu opened, the user may still pick fewer loans than the engine accepts, or documents may have changed in the meantime. So I check canCompare again on the actual selection and return quietly if it fails, rather than building a window that cannot hold a comparison.

The window goes into the MDI area as a sub-window that is deleted on close and uses the summary icon. I size the frame to the widget's sizeHint plus the frame border, capped at the viewport, so a wide table does not grow beyond the area. If the area's automatic placement leaves the frame partly outside the viewport, I move it to the origin, and then I activate it. MainWindow also has to add the action to the Report menu after a separator. Its destructor has to delete comparison windows first, because they read their documents using the shell's number format.

A test should open four copies of one loan, run the command with the dialog answered by selecting them, and check that a LoanComparisonWindow sub-window appears and is active. It should also check that the window refreshes after one of the documents is recomputed, and that the action stays disabled when fewer than the minimum number of documents are open.